The input range check lets water levels lie as far as 99 m above the wall head. Satz 7 ZWasserErd and ZWasserLuft and Satz 17 ZWasserErdAush all accept this. The stage page keeps water levels measured from the wall head downwards, with 99 meaning no water. A level far above the head makes a pressure that overflows a number field in the report. Any negative water level should be rejected with a clear message.

Right now the three water values share kKoteFrei with slopes and loads, and that range runs from -99 to 99 m. A case like 99 m of earth-side water above the head therefore passes the check. Its vertical passive force of about -15000 kN/m then overflows a field in the vertical equilibrium. Negative water levels are not meaningful here, because the stage page measures water from the head down. I'll add a separate range, kWasser, from 0 to 99 m, and use it only for ZWasserLuft and ZWasserErd in Aushubtabelle and for ZWasserErdAush in Aushub. I won't just tighten kKoteFrei, because slopes and loads can still legitimately lie above the head. Its comment should then stop listing water.

The boundary tests should pin down four things. Zero is accepted. -0.01 m is rejected with the exact message for ZWasserErd in stage 1. -99 m on ZWasserLuft is rejected, which was the old lower limit. ZWasserErdAush is rejected in Satz 17. A whole-example case should also show that -99 m earth water in stage 2 of a bored pile wall now stops at input with the new message, rather than overflowing the report later.